The log reader picks its own surroundings instead of using the agent's. When a caller passes nothing, it falls back to the system clock, the process time zone and the default data folder, and the agent's logs path relies on exactly that. The connector path already gets its clock from the agent's environment. The connector path still reads the zone from the process rather than the agent.

As a result, the clock, zone and data folder the agent is configured with never reach log reading or the state commit. I want both log reading and commit_logs_state to always take these from the agent's shared environment, with no hidden defaults.

Today `LogsReadEnv` holds an optional data folder, a `Clock*`, a `LocalZone*`, and the two size bounds. `read_folder` copies that struct and fills the gaps with `system_clock()`, `LocalZone::current()` and `config::data_dir()`. There are also overloads with no env at all: `read_logs(config)` and `commit_logs_state(update)`. The agent calls `read_logs_each` with an empty `LogsReadEnv{}` and commits without a folder. So whatever `Env` the agent state carries is ignored on this path, and tests have to rebuild the same three pieces by hand.

I'll make the shared `Env` the only source of surroundings. `read_logs`, `read_logs_each` and `FileReader` will take `const Env&` and read `env.wall`, `env.zone` and `env.data_folder` directly. The fallback block in `read_folder` goes away, and so do the no-argument overloads. Only `part_records` and `piece_bytes` stay separate, because they are tuning knobs that only tests change rather than surroundings. They move into a small `LogsReadSizes` value passed last and defaulting to the constants, so ordinary callers never mention it.

I considered keeping the nullable pointers and feeding them from `Env`, but that keeps two ways of saying the same thing. `FileReader` will now hold `sizes_` by value instead of a reference to the env struct. The agent passes `state.env()` to the reader and `state.env().data_folder` to the commit, and the connector path takes its zone from the env as well. Any other callers of the removed overloads still need a look. Tests build an `Env` from the fixed clock, the zone and the temporary data folder, with a pause that does nothing. They should check that dates follow that clock and zone, that state lands in that folder, and that reading in parts or small pieces still adds up to the whole read.